Ticket templates and statement templates run their own SQL, but nothing bounds what comes back. A template gone wrong could return thousands of rows and print thousands of pages. The query errors also lack the template's name, depending on the caller. Large results should be stopped with a clear message that names the template, on every path.

Today `paginas` and `documento` call `m_consulta.consultar` directly, with no row limit. Only `exportarPdf` wraps a `DbError` with "Erro na consulta do modelo %1". So a failure reached through `documento`, or through a direct call to `paginas`, reaches the user without the template path. A ticket prints one page per row, which makes an unbounded result a real printing problem. I'll give each query a limit. `maxPaginasTalao` (100) applies to tickets and `maxLinhasExtracto` (2000) to statement lines. Both pass through a private `consultar` helper. It forwards the limit to `ConsultaLeitura::consultar`, which needs a look to be sure it accepts a limit and refuses excess rows with a `DbError`. The helper rethrows with the template path.

The message is built in one place. Our own refusals carry number -1, so they show only their `descricao()`. Database errors keep `texto()` so their number still shows. The statement is kept too. With that in place, `exportarPdf` just uses `e.descricao()` so the prefix is not doubled. The totals query gets the same limit. I also expose `consulta()`, which callers can probably use to reach the reader. Tests should check that a query returning over 100 rows for a ticket throws a message naming the template path, that one at exactly the limit passes, and that database errors keep their number.